Replaying a recording is much slower than it should be. The replay asks the file system for 1 KiB at a time, and every request becomes its own system call, so the calls cost about as much as all the work done on the bytes. Reads should be fast without callers changing anything. Every read must still return exactly the bytes and counts a plain read gives today. Seeking from the end, writing and closing must behave as before, as if nothing had been read early. Reading from a pipe must not start waiting for data that a plain read would never have waited for.

Today `PosixFileSystem::Read` goes straight to the kernel: it clears `*count` and calls `read(file, data, size)` inside a loop, so a 1 KiB request is one system call. With callers stepping through a file 1 KiB at a time, that per-call cost dominates. I'd rather fix this in the file system than change the callers. The replay code then keeps its request size and its chunk boundaries, and nothing above this layer has to be reviewed.

My plan is to keep the existing loop as a private `ReadDirect` and put a single read-ahead buffer of 64 KiB in front of it. The buffer serves one file at a time. I'm not using stdio buffering, because everything here works on raw descriptors and switching handle types would spread well beyond this class. I'm also not keeping a buffer per handle. A replay reads one file at a time, and one buffer keeps the bookkeeping small. If a different file is read while the buffer still holds unconsumed bytes, that read goes directly through `ReadDirect`. The buffer moves to the new file only once it is empty, so no bytes are ever lost or mixed between files.

Getting the counts right is the hard part. A plain read of a regular file returns everything requested unless the file ends first. So the buffered read keeps refilling until the request is met, and a 1 KiB request that straddles a refill still returns the full 1 KiB. Pipes are the exception: a refill can come back short there, and forcing another refill would block on data the caller never asked to wait for. I record whether the last refill was short. If it was and bytes are already in hand, the read returns them. A zero-byte refill means end of file and ends the loop. If a refill fails after some bytes have been copied out, I return success with that partial count, because those bytes have already been consumed from the buffer. The failure will come back on the next call.

Read-ahead moves the kernel's file position past where the caller thinks it is. Before anything depends on that position, the unconsumed bytes have to be handed back. `DropReadAhead` seeks backwards by the leftover amount and clears the buffer. It is called at the top of `SeekFromEnd` and `Write`. `Close` clears the buffer without seeking, because descriptor numbers get reused and stale bytes must not appear on a newly opened file with the same number. `Size` I'm leaving alone, on the assumption that it doesn't depend on the current position; that still needs a look. Any other call in the class that moves or relies on the position would need the same drop. The header gains the constant, the buffer, the position fields, the short-refill flag and the two private helpers.

Tests should check the following:
- 1 KiB reads across a 64 KiB refill boundary return full counts and the right bytes.
- The last read of a file returns the exact remainder, and the next read returns zero.
- Interleaved reads of two files both yield correct data.
- `SeekFromEnd` and `Write` after a partial buffered read land at the offsets a plain read would have left.
- Reading after closing and reopening under the same descriptor gives no stale data.
- A pipe that delivers less than requested returns what it has without blocking.